A run's exported table holds only the engine's numbers: screen distance, x, paths, p, p/N², plotted and X from centre. It gives nothing of what the textbook predicts. Users who compare the path sum with theory in a spreadsheet need two more columns in the table: the far-field prediction in the same units as the plotted value, and each screen's Fresnel number.

Today kRunTableHeader names seven columns. Tables are read by name or by place, and the plot's x has to stay in the second column. So I put the new columns at the end: `theory`, which is gain times the far-field prediction so that it sits in the units of `plotted`, and `fresnel`, the screen's Fresnel number at that distance. Both are written whether or not Theory is shown. Where the far field cannot be worked out, the cell is left empty. A blank cell keeps the place of every column, and a spreadsheet reads it as missing rather than as zero. The header comment should also say that any later columns go after these.

The row writer has to produce these cells, probably from FarField::Of on the plan's settings and row, with PredictionAt and FresnelNumber. The tests must expect nine cells and the new header, both in the files test and in the command-line export test. Each cell should read back to the exact double, 7.0 times the prediction and then the Fresnel number.